TResourceManager carries two bookkeeping fields, StreamStart_ and FileEntryCount_. They are assigned during loading, saving and clearing, but nothing appears to depend on them. They make the load and save paths harder to follow, so remove them without changing how databases load or save.

Right now Load records StreamStart_ from the stream's Position (or 0 for a null stream) before calling Clear. It sets FileEntryCount_ to the entry count after a successful read. Clear resets FileEntryCount_ to 0, and SaveTo overwrites StreamStart_ with the target stream's Position whenever it doesn't take the SaveToFile shortcut. As far as I can tell, no offset or count calculation reads either value: entry counts come from Entries_ through Count(), and data positions are tracked through DataStart_ and DataEnd_. I still need a project-wide search to confirm nothing else touches them. If nothing does, I'll drop the fields from the class and delete every assignment.

The other option is to make StreamStart_ meaningful, for example as a base for relative offsets. That would change how stored positions are read back, which is a format concern and outside this cleanup. Tests should confirm three things stay as they are: loading a database, the same-stream save path, and saving to a different stream all produce identical results, and loading from a null stream still returns kStatusReadFailed.